A record field that must be a 64-bit integer accepts -9223372036854775809 and quietly reads it as the smallest int64, because the number passes through a double on the way in. It should fail like any other out-of-range value, with the same error naming the key and its path.

I believe nlohmann stores a literal below INT64_MIN as a double, and -9223372036854775809 rounds to exactly -2^63. That double passes the integer check, which accepts whole doubles at or above -2^63, so decoding yields INT64_MIN instead of a range error. Making the double check stricter cannot fix this. A double cannot tell -2^63 - 1 apart from -2^63, or 12345678901234567890123e-5 apart from a nearby whole number. The decision has to come from the decimal text itself, during parsing. From then on, anything that stays a double is never treated as an integer.

For this record test, I want a failure case next to the existing ones. It nests the value inside a list element and expects the exact message: list[0], key "n" must be an integer within the signed 64-bit range. That checks the path prefix as well as the rejection. The lower-level requireInt64 tests and the JSONValue tests cover the exponent, fraction and boundary cases separately.